The settings-manager worker code still uses the old naming: T-prefixed types such as TMoxSettingsManager, TCommandQueue, TCommandDispatch, TCommandRecord and TThread, and F-prefixed or PascalCase fields like FQueue, FDispatch and Payload. Meanwhile, parts of the same class already use trailing-underscore members such as services_ and impl_, so one file mixes two conventions. This makes the code harder to read and review. I want the whole worker path on one style: MoxSettingsManager, CommandQueue, CommandDispatch, CommandRecord and Thread, with snake_case members ending in an underscore. Behaviour must stay exactly the same.

The manager already mixes two styles. Its own members are services_, owned_database_, database_, impl_, queue_limit_, refused_ and stop_. Everything it touches in the worker still uses the older naming. The nested Impl derives from TThread and holds FServices, FDatabase, FOwnedDatabase, FIdleWait, FQueue and FDispatch. PostCommand fills a TCommandRecord through RequestTag, Payload and PayloadLength, and then reaches into impl_->FQueue and impl_->FDispatch. Reading Finalize means switching between owned_database_ and impl_->FOwnedDatabase in the same statement. Nothing is broken. The cost is readability, and this is worth fixing before more code is written against the old names.

I am doing a pure rename across the pieces that move together. TMoxSettingsManager becomes MoxSettingsManager, including its constructors, destructor, PostCommand, WorkerLeftBehindRunning, Terminate, StopWorker and Finalize. TThread becomes Thread. TCommandQueue, TCommandDispatch and TCommandRecord lose their prefix. Fields become snake_case with a trailing underscore, for example queue_, dispatch_, idle_wait_, reply_gate_ and replies_closed_. The record's fields become request_tag, payload and payload_length, with no underscore, because it is a plain struct. I considered renaming only the manager file and leaving the queue and dispatch headers alone. But the manager reads those members directly, so a partial rename would leave exactly the mix I want gone. I am also not adding accessors in place of the direct impl_->queue_ access. That would change structure, and this work should be a rename only.

Several name collisions need a careful read. Impl ends up with services_, database_ and owned_database_, the same names as in the outer manager. That is fine because they are distinct classes and every outer use goes through impl_->. In Finalize, impl_->owned_database_ = std::move(owned_database_) still moves the manager's pointer into the worker's. Inside CommandQueue, the nested QueueGuard has its own queue_ reference, and it now sits next to the queue's deque, also called queue_. A nested class does not see the outer instance's members unqualified, so the guard still refers to its own reference. I still want to check that Thread declares no member names that Impl's new fields would shadow. In RunCommand, the locals Value and Text cannot simply be lowercased, because text is already the string_view parameter. So the string becomes data and the number becomes value.

The logic stays identical. Execute still pops with idle_wait_, dispatches, resets the record and releases memory after a backlog of kBacklogWorthReleasing. It still serves idle ticks and disconnects on exit. StopWorker keeps its finish and abort waits, the 100 ms CloseReplies call and the gWorkersLeftBehind counting. PostCommand keeps its early return for zero length or a missing payload, and the refused answer through AnswerRefused with the first payload byte. The log strings keep saying "MoxSettingsManager::", which now matches the class name.

Other places must follow. The Thread base class is defined elsewhere, and so is the CommandQueue implementation file, which probably still uses FQueue, FPeakSize and the rest. Any code that constructs the manager by its old name also needs updating, including tests, the plug-in's exported entry points and mocks of the queue or dispatch. I will search the project for each T-prefixed and F-prefixed identifier so none is missed. An exported C symbol would not change, but any C++ type a caller names will.

For testing, the existing suite should pass unchanged apart from the new names. A test should confirm that a posted command still gets exactly one reply. It should confirm that a full queue still answers a known code with the code byte alone. It should also confirm that a worker left behind still takes over the owned database, so the owned_database_ handover in Finalize is proven to survive the rename.